The command-line tool can start the program, run processing and simulations, and print results. It has no way to get a picture of the main window, so nobody can see or check what the GUI would draw for a given problem, set of selectors, drawing settings or view without opening the real program. I want a `render` subcommand that replays the same start-up, problem choice, selector values, runs and settings, optionally runs a simulation for the statistics view, and then writes the window's picture to a file. On success it should print nothing. On failure it should report the messages shown along the way and then the reason.

Today this file has commands that drive a Session and a ScriptedWindow through the app's command handlers: the run path and simulateCommand. The scripted window answers dialogs with texts set through setDialogText and writes every message box straight to err. Nothing turns the resulting state into an image. The drawing settings and statistics dialogs are made of check boxes and radio buttons, and the scripted window cannot set those, so even reaching the states worth drawing is not possible.

I plan to add renderCommand, backed by a private render function that repeats the run sequence. It calls session.start, then selectProblem. If any key in the DrawingChoice was given, it sets those of the four check boxes (frame, shaded, highlight, special) and the tuples radio group in kDialogDrawingSettings that were given, then sends kCmdDrawingSettings. Keys that were not given stay as the dialog has them. For the tuples group I mark the chosen button true and the other two false, because the scripted window only applies the states it is told. Next come the length, noise and lost selectors through selectorPosition and chooseSelectorValue, then setRequiredEtalons and attachSubsets, then the optional create values with kCmdCreateSeries, and the next and same loops. Every refusal returns through refused with a name that points at the failed step, such as "--length" or the command's name.

For the statistics view I must run a simulation first. I fill the simulation dialog values, then set the error-handling radio group, componentwise/summary, bounds and fixed upper bound. I set these in both kDialogShowStatistics and kDialogShowStatisticsRecognition, because I can't be sure which of the two opens. The clock is pinned: sim.clock, or kRenderClock if absent, so the picture does not depend on wall time. I copy sim.threads and send kCmdSimulation. If lpRestErrorHeader is null or not complete, I treat that as a refusal. The final drawing goes to renderPicture, which lives with the render code. That function probably also handles the view, size, clicks and drags, and that part still needs a look.

Output is the tricky part. A successful render must print nothing, yet messages shown on the way are often the only explanation when a step fails. I rejected two options: dropping messages loses the explanation, and printing them live breaks the rule of silent success. So ScriptedWindow gains holdMessages. While it is held, messageBox only stores the message. The render function writes its reason into a local ostringstream instead of err. On any status other than kExitDone, renderCommand drains takeMessages and formats each one exactly as messageBox would, adding a newline only when the text lacks one. After that it writes the reason. On success the held messages are discarded.

Beyond this file, ScriptedWindow needs setDialogCheck with a checks_ map that runDialog applies after the texts. It also needs invalidateRect/takeInvalidations and close handling, probably so that clicks can repaint. The command header declares renderCommand and includes the render header. main gets the render subcommand with its options, including the required --out.

Tests should pin down four things. First, a successful render writes an empty err. Second, a failing step prints the held messages in order, then the reason. Third, a tuples choice of 0, 1 or 2 leaves exactly one radio checked. Fourth, an omitted drawing key leaves the setting unchanged, and the statistics view refuses when the simulation does not complete.